When the app starts closing while a background thread has work running on the main thread through runOnMainAndWait, the waiting caller returns early even though that work is still running. The work can then write into the caller's stack after the caller has moved on. Once the work has started, the caller should wait for it to finish. Work that has not started should still be skipped promptly.

Today the caller waits until a shared `done` flag is set or until `m_closing` becomes true, and returns `*done && !m_closing`. The queued lambda checks `m_closing` outside the mutex and then runs `work`. So `beginClosing` can land while `work` is mid-run on the main thread. The waiting thread wakes on `m_closing`, returns false and unwinds its frame, but `work` may still hold references into that frame. The unlocked check also leaves a window where closing begins just after the check and the work runs anyway.

I'll track a stage instead of a bool: Queued, Running, Ran or Dropped. The lambda chooses Running or Dropped under `m_mainWaitMutex`, so the caller's predicate and the lambda agree. The caller gives up on closing only while the stage is still Queued; once the stage is Running it waits for Ran. It returns true exactly when the work ran, including when closing began during the run. If the caller leaves at Queued, the lambda later sees closing and drops the work. This relies on `m_closing` never being reset. It also relies on `beginClosing` notifying `m_mainWait`; I still need to check that. I should also confirm that no closing path makes the main-thread work wait on the blocked caller, since that would deadlock.

Tests should cover three cases. If closing begins during the run, the caller blocks until the work ends and gets true. If closing begins while the work is queued, the caller returns false and the work never runs. If closing happens before the call, it returns false immediately.